Code layout across the project is inconsistent. Some call sites wrap early while others run long. Boolean operators sit at the start of a continuation line in one file and at the end in another. Short free functions and `case` labels are crammed onto one line in some places and spread out in others. Empty bodies are written two ways. Reviews get noisy because any edit tempts a reformat of nearby lines. I want every source and test file laid out by one agreed style with a wider line width, applied everywhere at once, and with no change in behaviour.

Right now the survival window test wraps several `QCOMPARE` and `QVERIFY` calls at a fairly narrow width. For example, the seven-status `joined({...})` lists are split mid-list, and the tooltip lookups are broken around `==` or `.contains(`. The `expected` map of file names to `m_site.audioBytes(...)` is packed unevenly, with one entry alone on the first line and then pairs. The helper functions `a` and `u` are one-liners with the body on the same line. Other files show the same drift in different directions. The session store puts each `case` with its statement and `break` on one line. The HTML view starts continuation lines with `||` while the session code ends them with `||`. Empty bodies appear as `{}`.

Nothing here is a bug. The cost is friction: with no single layout, every touched line invites a local restyle, and diffs mix real edits with whitespace. The fix is to settle one style and run it over the whole tree in one pass, so later changes only carry content.

I prefer a single mechanical sweep over fixing files by hand as they are touched. Hand fixes would keep the codebase half-converted for a long time and still leave the style open to argument. A tool-driven layout also gives one answer for cases like the long `QObject::connect` lambdas in the soak benchmark. It moves the lambda to its own continuation line with a one-line body instead of keeping the brace-opened block. It also handles the `std::printf` calls that currently overflow. Within the chosen style, free functions such as `a` and `u` get their braces on separate lines. Short in-class members such as `javaScriptPrompt` go onto one line. That is probably a deliberate "inline only" setting for short functions, and I accept it as such. Binary operators go at the end of the line. Empty bodies become `{ }`. Each `case` gets its statement and `break` on their own lines.

The main edge case is that the reformat must not alter any token. The UTF-8 Chinese literals such as "下载完成", "下载失败", "文件重复" and "来电铃声 (2).mp3" must come through byte-identical, because the tests compare them against converted status text. The `expected` map only has its entries regrouped two per line. Its contents and the comparison are unchanged, and a `std::map` does not depend on initializer order anyway. The same holds for the reshuffled `QByteArray::fromBase64Encoding` call, the `readInt` bound check, and the `firstRowNotDone` table. Only whitespace and line breaks move, and the conditions read exactly as before.

The same pass has to cover every file in the project, including tests and the benchmark. Otherwise the inconsistency just moves. I still need to check whether a shared style configuration and any format check in the build should be updated alongside. Those would keep the layout from drifting again.

For verification, the behaviour pinned down by the existing tests is the guarantee, and those tests should not need any edit beyond layout. `passingFailuresAreRetriedAndFailedRowsRunAlone` should still see the same status sequence, the same byte-exact folder contents, the "500" tooltip on row 5, and only the failed row's page requested on retry. A format check run over the tree should report no further changes once this is in.